The C++ sources are formatted inconsistently. Declarations are wrapped at one width in some places and another width elsewhere, one-line inline bodies sit next to braced ones, and trailing comments are aligned with varying padding. Reformat the sources to a single project-wide style so that reviews show only real changes.

In this header, the Dialogs interface and the QtDialogs declarations of message and openFile break their parameter lists after the filter or icon argument. That suggests a narrower line limit than the code in other places uses. Other files mix styles too. Some inline helpers such as clockFace and restartAlertShut have a body on the same line as the signature. A template declaration sits on its own line. Trailing comments in the fakes and in RestartAlertStep are padded to different columns. I want these settled by one formatter configuration run over everything, not fixed by hand file by file.

The change must be layout only. Every signature, default argument and call stays the same, so nothing should compile differently. The matching definitions in the implementation file get the same treatment, and so do the call sites that the wider limit rewraps. No test should change. The existing suite passing unchanged is the check that behaviour is untouched.